The solver no longer hands back a list of kept solutions. It now reports each one through a callback, and it gains a time limit. FindTargets still reads the old kept list, so it no longer builds. It needs to take each stage's first solution from the new reporting path and still fill its targets.

FindTargets solves each stage with limit 1 and keep 1. It then reads result.kept[0] to map every placed piece to its target, and skips the stage when kept is empty, which leaves the defaults at Target{-1, {0, 0}}. SolveOptions no longer has keep, and SolveResult no longer has kept. What replaces them is report, a count of solutions to pass on, plus an onSolution callback that receives the placed pieces as each solution is found.

I set report to 1 and capture a local vector called first by reference in the callback, which copies the solution into it. The result of SolvePuzzle is no longer needed. When a stage has no solution, first stays empty and the loop does nothing, so the targets keep their -1 defaults. That is the same outcome the explicit empty check gave before, so I can drop the check. I don't set a time limit here, so a stage that is hard to solve still runs to the end as it did before. A test should cover one solvable stage, checking that every piece gets a target, and one unsolvable stage, checking that every target stays -1.